The DSP graph can let an infinity reach a DAC even when every source sample is finite. When an input port sums several finite buffers, the sum can overflow, for example 3e38 + 3e38. A node whose outputs are otherwise trusted to be finite, such as a unity gain, then passes that infinity on, and a downstream reader takes it in place without cleaning it. The graph should render the same bits as the reference for this case too.

In DspGraph::process each connected input port is either read in place or built by gather. It is read in place only when it has one source and that source's vouched flag is set. After the node runs, the code stores node.outputs_finite() as the vouched flag for every output. That flag reflects only what the node does to its inputs. If a port sums two or more finite buffers, the sum can overflow to infinity. A pass-through node such as gain 1.0 still reports finite outputs, so its buffer gets vouched. A sole consumer downstream then reads that infinity in place.

My fix is to track, while the ports are filled, whether every connected port has exactly one source. A node's outputs are vouched only when that holds and outputs_finite() is also true. A single source either is vouched already or goes through gather, which I expect to produce finite data; that is worth confirming. Ports at or beyond n_in are skipped before the check, and unconnected inputs stay as zeros, so neither one clears the flag. I could instead scan every sum for non-finite values, but that costs a pass per block even though overflow can only come from summing.

The test needs a gain of 1.0 fed twice from node 5, which probably carries the captured samples, and a DAC that reads only that gain. I also change the last captured sample from 1.0f to 3e38f so that doubling it overflows. The DAC output must match the reference bits.